There is no test for what happens to a shader's render pass when it is set before the effect is created. If the effect names no RENDERPASS, the chosen pass should stay. If it names one, the effect's pass should take over. Without a test, this behaviour can regress without anyone noticing.

The existing RenderPassFromTheEffect test builds each shader fresh with WithRenderPass and checks which context pass Begin accepts. It always starts from the default pass, so it never covers a pass set through SetRenderPass before Create. Code that loads a shader and marks it transparent ahead of time relies on Create keeping that pass. The same code needs Create to override it when the effect declares RENDERPASS.

I'll extend the same test with a second loop over RenderPassCase rather than writing a new fixture. Each case sets RenderPass_Transparent first, creates the shader from the declaration, and checks GetRenderPass. One case has an empty declaration and should stay Transparent. The other declares "Reflective" and should become RenderPass_Reflective. Transparent is a good choice because it differs from the default and from the declared pass, so either failure shows up. SCOPED_TRACE on the declaration tells the two cases apart, and ASSERT_TRUE on Create stops a parse failure from being mistaken for a pass mismatch.